The crash test TransactionThatCannotGrowTheFileRollsBack should be deterministic. Today its setup depends on the suite's shared seed, so the starting file layout and free space vary between runs. The oversized rows it writes (300000 bytes, up to 100 attempts) may also not exercise the out-of-space rollback path in the intended way. The test should reliably drive the file into a full disk, so that we can trust its verdict.

The test now calls create(test, 1, seed), so the generated workload, and with it the file size that FileLimit caps, varies with whatever seed the suite uses. A test about a full disk wants a known starting point. I'll give it its own fixed workload seed as a named constant near the other tuning constants, with a comment saying it is the workload before the disk is full. That is better than reusing the shared seed, which would couple this test to unrelated changes.

Each row is currently 300000 bytes, with at most 100 tries. A single huge row fails at once, so it probably tests little beyond the first growth attempt, and the pressure it creates depends a lot on page-size details. I'll shrink rows to 40000 bytes, which the comment should still describe as many times the free space. I'll raise the loop bound to 1000 so the attempts still reach the limit. The test should still pin down that the failing transaction rolls back and that the committed state matches the model, for both inserts and updates. I should check that the setup under the fixed seed leaves the file small enough for the limit to bite.